A stopped replay settles open positions at the replay step's price instead of the market's last trade. After a jump back, that price is one the market has already left. Also, in the step where a stock first trades, holdings and the per-step equity can be valued at 0. Stops should settle at the last trade, and holdings should never be valued at 0.

The replay currently keeps furthestRow_ and furthestPrice_. Inside RunReplay they are bumped whenever the row reaches or passes the furthest one, and ResetReplayForDisplay clears them. SettlementPrice prefers furthestPrice_. The price is still wrong, though. currentPrice_ is where a step began, and the step's prints move past it, while market_.currentPrintPrice already holds where the market had got to, even after a jump back. So I am dropping the furthest-row bookkeeping and having SettlementPrice use the last print, falling back to currentPrice_ when nothing has printed.

Valuation is a separate question. Holdings and the equity written by session_.SetEquity should still use the step's price. When a stock first trades inside a step, though, currentPrice_ is 0, and the result is an equity that values open positions at 0. A new ValuationPrice takes currentPrice_ when it is positive and otherwise the last print. I will use it in SetEquity here and in RefreshTradingDisplay. SettleAll also clamps to market_.limits so a settlement never lands outside the day's band.

Tests should check three cases. Settling after a jump back uses the last trade. A stock that opens within a step records a non-zero equity for that row. A settlement price outside the limits gets clamped.